Address-to-text helpers are duplicated across the command-line code and the tests. The CLI keeps its own buffer writer and a local string wrapper, ParseCount sits in a CLI-only header, and each test file re-declares its own parse helpers. The goal is one shared place for this address text and parsing, used the same way everywhere.

Right now the CLI declares PutAddress(out, address) in its output header. The comment there says it writes IPv4 dotted quads and IPv6 in RFC 5952 canonical form, at most 45 bytes, and returns the end. The info command wraps it in a local AddressText with a 48-byte buffer. I am retiring both in favour of shared WriteAddress and FormatAddress.

WriteAddress takes the address first and the output pointer second, which is the reverse of PutAddress. So in this table row every call needs its arguments swapped: the network cell that is then followed by '/' and the prefix, the netmask cell, the first and last host cells, and the broadcast cell. The broadcast cell still falls back to "无". The pointer each call returns must still end up as the cell boundary. A test should check that the row cells, especially network/prefix and a missing broadcast, come out the same as before.